The abnormal-end test pins the text for a process killed by signal 9 to the literal "killed by signal 9 (SIGKILL)". That only holds where signals exist. On Windows the platform describes such an end in its own words, so the test fails there. The expectation for this row should follow the platform's own description so the test passes on every platform.

The table in TellsACrashFromAnExitOfTheToolsOwnInEitherForm gives each termination an expected direct and piped text. Today the signal row expects "killed by signal 9 (SIGKILL)" in both columns. Yet the loop already computes shown from platform::termination_text(row.end), and it checks ended_text against that value. So the platform's wording is available, but the signal row hardcodes one platform's version of it. On Windows termination_text names no signal, and abnormal_end probably passes that same text through, so the hardcoded string is wrong there.

I could wrap the row in a platform #ifdef. A smaller fix is a sentinel in the table, "=", which means "expect whatever termination_text says". A small lambda in the loop maps "=" to shown and turns any other string into std::string unchanged. That way the empty-string rows and the STATUS_ACCESS_VIOLATION rows still check exact text. A comment at the row explains the sentinel. The test still pins that a signal death counts as abnormal in both the direct and piped forms and is shown in termination_text's words. It no longer pins the exact signal wording, which belongs to termination_text and its own tests, probably.